When a drag of files out of the list is cancelled with Escape while the release is already extracting the copies, the temporary copies stay on disk. The platform can let go of the drag data before the drag loop returns, and Qt then reports the target's last answer rather than the cancel. The result is a stray folder of copies that nobody takes. A cancelled drag should always leave no copies behind, whether the copies were made at the release, made at the target's request, or only named for the hover.

Today, after the drag loop returns, Execute looks at current_, a QPointer to the TDragData. If it is still alive, Execute either calls its Cancel, when the result lacks CopyAction, or calls Drop when rendering is not at request. The cleanup is reached only through the mime data object. On a cancelled drag the platform may already have deleted the QDrag and its data, so current_ is null and nothing cancels. If the release watch has already called DropAccepted and made the copies, they stay in the temp folder. There is a second fault. When Escape is pressed during the drag, the release watch only calls ProgressAbort. Qt cancels the drag but returns whatever action the target last reported, so a cancelled drop can look like an accepted copy.

The state that knows what was made is a shared_ptr<TDragState> that outlives the TDragData. That state is what I should hold on to. I'll expose it through a State() accessor, take a copy before exec, and cancel through CancelCopies(state) rather than through the object. CancelCopies currently sits in the anonymous namespace, so it moves out and gets a declaration in the header. TDragData::Cancel then has no use and goes. The Drop path still needs the live object, because it needs the render function, so it keeps the current_ check. Adding guards around current_ alone would not work, because the case that fails is exactly the one where current_ is gone.

For Escape, the release watch sets an escaped_ flag on the source, and Execute resets it before the drag. After the loop, escaped_ forces the result to IgnoreAction, so the cancel branch runs and the function reports the cancel to its caller. CancelCopies already copes with a rendering still under way: it marks the state Cancelled and leaves the folder deletion to RenderCopies when it returns. It is also idempotent, because it returns early if the state is already Cancelled.

The test for cancelled drags gains a row for this case. The fake RunDrag calls DropAccepted, checks that the first offered file really exists, deletes the QDrag outright and returns IgnoreAction. The test then has to show that the copies were made (made equals released), that Execute returns IgnoreAction, and that the temp content is empty both right away and after the release. The existing rows for names-only and at-request rendering must still pass.